The command-line tool can describe a single item or run a method, but it has no way to show the device's menus the way a host presents them. Someone checking a package wants to see the menu hierarchy from the root menu down, or from a named menu. Each entry should carry its label in a chosen language (en, fr, de or kt) and each variable its current value and unit. There should also be an option for JSON output. An unknown menu name should be a clear error.

Today the tool's `run` wires up subcommands such as `show` and `run`. Each builds a `LoadedHost` from the package and then either prints a described tree with `to_text` or JSON, or runs a method. Nothing walks menus. The walking belongs in its own unit, which I'll call `menu_tree`. It computes each menu's attributes, resolves references, marks menus already shown so a cycle stops, and picks the language part of labels. It also needs to describe a bare VARIANT value, so refhost gains a `describe` overload for one. That leaves the command here as thin as `show`: load the host, build the tree, and print either `menu_text` or the JSON dump. The JSON dump uses the same options `show` passes (indent 2, replace bad UTF-8). I don't reuse `to_text` for the text form because a menu reads better as indented labels with the kind and name in brackets.

The subcommand takes an optional positional name that defaults to `root_menu`, plus `--lang` defaulting to `en` and `--json`. It gets its own branch at the end of the dispatch chain. A test should pin down several things. The first text lines from the root menu should come out in English, and `--lang fr` should change the root label. A named menu should work together with `--set`, showing the variable's value and its display-value qualifier. The JSON entry count and kinds should match. Finally, `no_such_menu` should fail with exit code 1 and the message "no menu named 'no_such_menu'".